When a user saves a topic and types a name without an extension, the file is written without the type picked in the dialog, so it cannot be found again by filter. Saving should add that type's extension. The open dialog should also let users see topic and CSV files together.

Today ShowFileDialog returns only an optional path. The file type the user selects in the dialog is lost, so SaveTopicAs has nothing to go on when the typed name lacks an extension. I want the dialog's answer to carry both the path and the 1-based filter index. CommonDialog keeps that index, and SaveTopicAs appends the chosen pair's single "*.ext" pattern when the name has no real extension. The "has an extension" test has to reject names like "v1.2" and "Mr. Smith". A handler returning 0 for the index must leave the set type alone.

There is a catch. The dialog's overwrite prompt only asked about the name as typed. So when the name gets an extension added, ShowFileDialog itself has to ask before replacing that other file. Every handler and presenter signature changes too, including tests. This test must read .fileName for both the chosen path and the cancel.